The new-game wizard does nothing today. Finish always fails, Browse opens no dialog, the wizard never resets, and the mod-folder hint and the working directory come back empty. A user cannot add a game at all.

Finish should check the typed name and executable path and log one clear error for the first problem it finds. The name must be a plain folder name that is not already taken. On success it should create the game's folder and game file, select the new game and close the wizard. Browse should fill the path field and leave the process's current directory as it was.

Every function in this file is an empty stub. derive_working_directory and default_mod_folder_hint return empty strings, finish_new_game returns false, and clear_new_game_wizard and browse_for_game_executable do nothing. The game-loading code next to it now has real behaviour: game_folder_path, a game file named config.ini under the game's folder with a [game] section holding Path and CWD, and is_plain_folder_name guarding names. The wizard has to produce folders that this loader can read back.

For Finish I want the checks in a fixed order, logging only the first failure: empty name, empty path, path not on disk, name not a plain folder name, then a folder already existing under mods. The plain-name check matters because the name becomes a directory under data_directory() + "mods". A name like "..", or one containing a separator, must not create anything outside that folder. The loader refuses such names anyway, so a game created with one could never be loaded. I keep the checks in a small helper so Finish reads as validate, create, select.

Creation makes the game folder together with its _global subfolder, then writes the game file. I build the text with format_text and write it through IniFile rather than writing the string straight to disk. That way the file is escaped exactly as the loader expects. Windows paths with backslashes are the case that matters, and the tests compare against doubled backslashes. Two kinds of failure need different handling. make_directories can throw, so the whole step sits in a try that logs "Unable to create game …". A failed write is logged and returns false. In both cases a folder may already exist, so I call list_registered_games() to keep game_list truthful. The selection is only replaced once everything has succeeded. It holds the name, path and derived cwd, an empty string and an empty list, which probably means no pack chosen yet. After that I hide the mod windows, since they showed the previous game, reload settings and clear the wizard.

derive_working_directory splits the path on path_separator and joins every piece but the last, each followed by a separator. The result keeps its trailing separator, and a path with no separator gives an empty string. default_mod_folder_hint shows the mods path with the typed name, or the literal "{GAME_NAME}" while the name field is empty. clear_new_game_wizard zeroes the three fixed-size char buffers with memset, drops use_custom_mod_dir and hides the wizard.

For Browse, some native file dialogs change the process's current directory. I record current_directory() first, and if that throws I log it and skip the dialog. I then call platform_choose_executable into new_game_path with its size, always restore the directory with platform_set_current_directory, and log any error string the platform hands back.

The tests should pin down the refused cases. Each must log exactly one "[ ERROR ]" line and leave the name and path fields untouched. The wizard stays open, the selection stays empty and game_list is unchanged. The existing game's file must be byte-for-byte the same, and the mods folder must still hold only that one entry. Success cases should check the written game file's contents, including escaped backslashes, and the cwd with its trailing separator. They should also check that the new game is selected and the wizard fields are cleared.